When the editor's settings file cannot be written, for example because a folder sits where qmEditor.ini should be, the user is not told clearly, and there is no guarantee that one such failure does not turn into a warning on every later settings write. The wanted behaviour: the first time the settings cannot be saved, show one warning that names the settings file and gives the reason. Later failures in the same session stay quiet, and files still open normally. Users then learn their history and options are not being kept, without being nagged.

Opening a document touches the settings. At the least the reopen history is updated, and that is probably written straight out to qmEditor.ini. In the normal case that write succeeds. If the path cannot be written, what happens now needs a look in the settings layer. The likely outcomes are that the failure is dropped without a word, or that it surfaces each time something is saved. Neither is right. A silent failure means the user finds their history and options gone at the next start with no clue why. A warning on every load makes each file open cost an extra click.

The message should match the one documents already use when a write fails. The failed-write test expects "Could not save " plus the file name, a newline, and then a reason that is not empty. I will use the same shape with the settings file's full path and the Warning icon through the Prompter. The UI then speaks with one voice, and the test fake can record it. The reason should be the error text the failed write reports, so it is never blank.

"Once" means once per main window session. A flag set on the first reported failure does that, and it should live next to the code that writes settings. It should not sit in each caller, because loads, history changes and option changes all end up writing. Another option is to check writability once at startup. That would miss a file that becomes unwritable later, and it would also warn about a file the user never changes. Reporting on the first real failed write avoids both problems. Loading must keep going after the warning. The failure must not stop LoadFile from returning the window or from adding the document.

For edge cases, a folder standing at the ini path is the simplest failure to reproduce on any platform. It is also the same trick the document tests use with blockWrite. Startup must still work when reading that path finds a directory and no settings. The settings object should behave as if empty and should not prompt at read time. Only the write reports. If the settings code already gives another prompt for the same failure, that prompt has to go, or the count will be two.

The test builds a ShellFixture, makes a directory at f.path("qmEditor.ini"), starts the main form, and loads two files through LoadFile. Each load would try to record history. It checks that documentCount is 2 and that exactly one prompter call was made. That call must have the Warning icon and text starting with "Could not save ", the ini path and a newline. I will use QVERIFY2 with the text so a mismatch shows what was actually said. To check that a reason follows, I will require the text to be longer than the path plus 16 characters. "Could not save " plus the newline is 16, so anything longer means something was written after them. The new slot also has to be declared in the private slots list.

While I am in this test file I will run it through the project's formatter. That wraps long QCOMPARE and newRow lines to the column limit, adds a space before braced QStringList initialisers, and uses single spaces before trailing comments. Those edits change layout only, so the existing tests stay as they are.